An optional field only accepts a plain value kind as its inner type. Optional fields that wrap anything read through the member path, such as an array, are not handled like the same member would be on its own. An optional of any member kind should read exactly as that member does, with null meaning absent and an invalid value leaving it absent.

Today `member(std::optional<T>&)` resets the slot and treats null as valid and absent. Otherwise it default-constructs a temporary `T`, passes it to `value`, and moves it into the slot only on success. Because it calls `value`, only types with a `value` overload can sit inside an optional. Anything read by a dedicated `member` overload, probably arrays and any other composite member kinds, either fails to resolve or skips that overload's rules. The fix is to dispatch the inner read through `member` itself, on `slot.emplace()`, so the optional picks up whatever overload that type normally uses. It also drops the temporary and the move.

Emplacing first means a failed read leaves a half-filled value in the slot, so I reset the slot before returning false. The result is still absent on null or on an invalid value, and present only on success. The general comment about return values and `m_broken` also moves onto the overload block it describes.

Tests should cover an optional array member given a valid array, null, and invalid contents (absent, returns false). They should also check that a syntax error still stops the read, and that optional plain values behave as before.